When the object store cannot begin or place an object because the process has run out of file descriptors, the storage API answers 500 InternalError with "The object could not be stored: " followed by the error. That tells clients the server is broken, when really it is only briefly overloaded. Running out of descriptors should instead be reported as a temporary condition the client can retry: a 503 ServiceUnavailable with a Retry-After hint. Every other storage failure should keep answering 500 as it does today.

Today both places that store an object answer the same way on failure. One is in begin, when m_store.begin refuses the writer. The other is in finish, when placing returns ObjectStore::Placing::Failed. Each calls fail with 500, InternalError and the error string appended to the message. When many uploads spool and store at once and the descriptor limit is hit, this tells clients the server is at fault, even though a retry moments later would probably succeed.

The store hands back only a QString error, not an errno. So I tell descriptor exhaustion apart by comparing the string with the local-8-bit strerror text for EMFILE and ENFILE. That is somewhat fragile: it only works if the store builds its error from strerror unchanged. I need to check that the store's error path reports exactly that text for open failures and does not wrap it in other words. Changing the store's interface to return error codes would be cleaner, but that is a larger change than this fix calls for.

I put the choice in one private helper, storeFailed, declared in the header next to fail, so the two call sites cannot drift apart. On a match it sends 503 ServiceUnavailable with a message asking the client to try again, and sets Retry-After to 5. Otherwise it keeps the existing 500 text exactly. The helper sets the header after fail, as fail itself does for the request id.

A test should push many signed uploads under a tight descriptor limit and check that they still end in 200. It should also check that any refusal comes back as 503 with Retry-After, never as 500.